The engine test helpers and smoke tests do not match the project's formatting style. Namespace-closing comments use two spaces before `//`, and line breaks follow a narrower width. They should be brought into line so that automated format checks pass and future edits produce clean, focused changes.

Right now the header closes `tw::engines` with `}  // namespace`, using two spaces before the comment. The `TW_INSTANTIATE_ENGINE_TESTS` macro spreads its `INSTANTIATE_TEST_SUITE_P` arguments over several continuation lines, with the backslashes aligned to a shorter column. The smoke test file has the same pattern: split string literals, wrapped `Execute` calls, and a packed initializer list of texts. All of this is whitespace and layout. Nothing about what the macro expands to or what the tests assert changes.

I'll reformat with a one-space comment gap and a wider column limit. The macro then fits `Engines, suite, ValuesIn(...)` on one line, and `EngineInstanceName` stays on its own continuation line. The gap and the wider limit probably both come from the project's formatter config, which still needs a look. One risk needs care. The adjacent string literals, such as the UTF-8 sample, must stay concatenated byte for byte, so a split may change only the layout and never the bytes. No new test is needed. The existing engine suites should build and pass unchanged, which confirms that behavior is identical.